A default or alternate shortcut given as text that begins with a NUL character (for example a NUL followed by ", Ctrl" or ", Ctrl+A") should never become a real default. Today such a sequence slips through the check for sequences that name no key a user can press. It should be treated as no shortcut, and a valid sequence in the other slot should still be kept.

The checks in namesNoKey and asDefault walk the combinations of a sequence from 0 to count() and reject it if any combination is no key, an unknown key, or a modifier or lock key alone. A text that starts with NUL parses to a sequence whose first combination is no key. That sequence is empty and counts no combination at all, yet it does not compare equal to QKeySequence(). So the loop runs zero times, nothing is rejected, and an unusable shortcut gets through. An equality test against the empty sequence would miss it too. I am adding an isEmpty() check first in both helpers, because isEmpty is what sees this case. The existing per-combination checks stay as they are for everything else.

The tests need to pin this down. In the default-shortcut data table I am adding three rows: NUL then a modifier as the default, which should give an empty list; NUL then a key as the default with F5 as the alternate, which should keep the alternate and leave the primary empty; and a plain Ctrl+E with the NUL text as the alternate. The list of values that must never become a default, probably checked in both the default and the alternate slot, gets the NUL text and a sequence built from 0 followed by Ctrl+A.